The firmware name line copies the name bytes from the device's info block straight into the log, up to the first zero byte. A control byte in that name can move the cursor, break the line or start a terminal escape. The logged name should show each such character as a visible replacement mark instead.

FormatNameLine builds the "%s Name: " prefix, then pushes each byte of block.Name() into that same line as a char16_t, stopping at the first zero. Every byte other than zero is copied, so C0 controls and DEL reach the log and any terminal the headless runner writes to.

The shared text helpers now provide ShownSafely, which turns each unit below 0x20 and 0x7F into U+FFFD. I want to filter only the name and not the whole line. So I collect the name into its own u16string, still stopping at the first zero, and append ShownSafely(name) to the prefix. Zero ends the name before filtering, so truncation behaves as before. Bytes 0x80 and above are still widened as before and are not touched. A test should build a block whose name contains something like 0x1B and 0x0A and expect U+FFFD in their place. It should also check that bytes after a zero are still dropped.